The GUI test sources no longer match the project's formatting style. Several statements in the look tests run past the column limit: the glyph assertion message, the `where` string in the note-fitting test, the 2×2 pixel comparison and its QVERIFY2 in the sharp-lattice test, and the accessible-name lookup. Sibling test files have the same problem. Every time someone runs the formatter, these files produce unrelated noise in their diffs. The test sources should be brought into line with the configured style, with no change at all to what any test checks or reports.

The test file for the look checks works, but a handful of its lines are written in a looser style than the rest of the code. In everyCharacterHasAGlyph, the QVERIFY2 message builds its `.arg(family, QString::fromUcs4(...), text)` call on one long line. In notesFitTheirRectangles, the `where` string concatenates window and label object names on one line. latticeIsSharpAtRatioTwo compares the three neighbouring pixels against `c` in a single `if` and then puts the whole `mixed * 20 > blocks` assertion on one line. windowsAnnounceTheirRoles fetches the accessible Name on one line. All of these are over the project's column limit, so the formatter would rewrap them.

I want these files to be exactly what the formatter produces, rather than hand-tweaking a different layout. That way a format check stays quiet and future edits don't drag reflow along with them. The same pass touches related test sources. Those get leading-comma constructor initialisers, realigned trailing comments, a reflowed kOddTexts table, and wrapped long QStringLiteral constants. All of it is whitespace and line breaks, except for one string literal that gets split in two. I don't rename anything or restructure any expression.

The one place where reflow can alter more than whitespace is where the formatter breaks a string literal. In correctionNote, the literal is split just between `%` and `1`. The adjacent literals still concatenate at compile time into the same text, so `.arg` should still find its `%1` placeholder. That needs a careful look, because a mistake there would quietly change the correction note that tests compare against. Apart from that, I only need to confirm that operator-precedence-sensitive expressions, like the `||` chain of pixel comparisons and the ternary inside `reached[...]`, keep their meaning after wrapping. They do, because no parentheses or operators move.

No new test is needed. The existing glyph, note-fit, lattice-sharpness and accessibility tests, plus the random GUI exploration, should pass exactly as before with identical failure messages. The real check is that running the formatter over these files afterwards leaves them unchanged.